The daemon's log lines for death pushes (the session key and any POST error) go through the generic base log formatter. They do not get the daemon's redaction treatment. Secrets or sensitive fragments in those values could end up in the log. Every daemon log site should scrub values the same way before printing.

Right now postDeath passes the session key and the POST error through base::LogValue, in the failure line, the HTTP-rejected line and the success line. The other daemon files do the same in their log calls, including ack, liveness, subscribe, heartbeat, rehydrate and spawn. base::LogValue probably only formats or quotes the value; it knows nothing about the daemon's redaction. The spawn path already runs ack messages through redact, so log lines and ack payloads are scrubbed differently. I want one daemon-level helper, logText, declared in daemon/redact.h, that formats a value for the log and applies redaction. Then every call site swaps to it.

This file just includes daemon/redact.h and replaces each base::LogValue with logText. The message text stays the same, and so does the raw resp->status. logText has to accept both strings and base::Error, since both kinds are passed here. A test should pin down that a key or error holding a redactable fragment comes out scrubbed, and that plain values pass through unchanged.